The server, the resend checker and the web handlers each open, load and close the site's AE title map with their own copy of the same steps. The server's copy also keeps a writable file for learnt peers. I want one shared way to load the site map, so these programs cannot drift apart.

Today loadAETitleMap creates the map and tries AETitleMap_Open with O_RDWR | O_CREAT. If that works, it keeps the descriptor in server_options.aetmap_fd and loads from it. Otherwise it reopens read-only, loads and closes, and returns early without logging if even that fails. The other callers repeat only the read-only half. I am moving both paths into the library as AETitleMap_LoadSite(map, keptFd). A null keptFd means read and close, through AETitleMap_Load. With keptFd, the file is opened read-write and the descriptor stored, or -1 is stored when only a read-only copy opens.

The server then returns early only when the result is 1 and aetmap_fd is -1, meaning no file at all. A kept descriptor whose load reports 1 still gets its table logged. AETitleMap_LoadSite now also sets aetmap_fd to -1 instead of leaving it untouched. A test should cover several cases. With no file, the call returns 1, kept is -1, the map is empty and no file appears. With a file, the kept descriptor can save learnt peers back. The null form reads the file. A 0444 copy still loads with kept set to -1. While I am in this code, I am also making flag letters take a caller buffer instead of a static one.